The online area in the statistics and results dialogs is only for show. It fills the name, location and email boxes from the player's settings, but every control stays disabled. Its notice says no high-score service is set, and the "Offline" button does nothing. Players can't send the current tab's records to their score service or see the ranks that come back. The area should submit those records when a service is configured and show the returned ranks. Without a service it should stay disabled and say where to set one. "Offline"/"Online" should hide and show the area, shrinking the dialog when hidden, and the choice should be remembered in the player's settings.

Right now the panel's Attach copies the player's name, location and email into disabled edit boxes and disables "View high scores", "Submit" and the offline button. When the player's online flag is off, it also relabels that button "Online" and hides the area. ShowRanks exists but nothing calls it with an answer. The settings pointer is const, so the panel couldn't record an offline/online choice even if the button worked. The dialogs that own the panel never pass it commands, so clicks in the area go nowhere.

I'll keep the online logic out of the panel. The panel will hold a kreOnlineArea and feed it hooks. One hook returns the current tab's records, built through kreOnlineScores with the caller's kreOnlineGame. Another says whether that tab has any games. A third receives the answered records and turns them into rank lines through a small ShowRankLines helper. For this, Attach needs a non-const kreSettings and a game description, defaulted so that existing callers still compile. The statistics and results dialogs also change: they pass the game through and forward commands to the panel first via a new Command. When Clear empties the statistics, the statistics dialog calls StatisticsChanged so that Submit's enabled state is recomputed. Changing tabs should also refresh Submit, since the new tab may have no games. SetOnline hides or shows the area and shrinks or regrows the dialog by its height, and the notice label needs word wrap for the longer text.

The edge cases are these. With no service, everything stays disabled and the notice explains where to set one. A tab with no games keeps Submit off. After Clear, Submit goes off. Toggling twice should give back the original dialog size. Tests should pin down that the offline toggle writes the online setting, that the dialog height shrinks and restores, that Submit follows the tab and Clear, and that an answer with totals shows both rank lines while zero totals keep them hidden.